The live 3D page stays empty during a run. Measurements registered through the merge never reach the 3D view's store, because the views registrar drops real-time data. Live points should accumulate in the 3D view so the page can show, and rebuild, the running experiment.

Right now TViewsRegistrar::SaveRealTimeData is an empty override. Every other hook that matters for views goes through the registrar: Addxy feeds the plot frames, and the event log is attached through SetEventLog. The merge calls SaveRealTimeData for each registered point, and nothing happens to it, so the 3D grid has nothing live to draw. I'll follow the pattern SetEventLog already uses. The registrar gets a non-owning pointer to the T3DView, null by default, and SaveRealTimeData forwards the port only when that pointer is set. That keeps the registrar usable in tests and contexts that have no 3D view. The other choice is to pass the view through the constructor, which would force every caller to have one.

The context owns F3d and wires it into the registrar in its constructor, next to the event log, and F3d is declared before the registrar. A test should pin down the live behaviour. Registering points while the 3D page is hidden should request no idle rebuild. While the page is showing, rows should grow only once idle processing runs. Leaving and returning should rebuild the view and restore the saved scale.